The engine tests still set and read the per-table stale markers (machines, materials, 表二, 表一) as plain boolean fields on the application state. Where staleness is kept is moving toward the project itself, so these tests would stop compiling or would check the wrong thing. The 表二 computation tests should say the same things in terms that do not depend on that storage: 表二 is stale and 表一 fresh before the run; 表二 is cleared and 表一 marked stale after it; and both flags are restored when a failing write rolls the computation back.

Today the 表二 tests prepare their scenario by assigning p.state.table2Dirty and p.state.table1Dirty directly, and they assert on those same fields after calling jsb2. The success test expects table2Dirty to end false and table1Dirty true. The failure test installs a trigger that aborts with 'disk full', then expects table2Dirty still true and table1Dirty still false, next to the rolled-back amounts, formula text and totals. Every one of these touches reaches straight into the state's fields.

The other test files are moving in the same direction. The fake engine in the table bar tests now clears and marks kinds through a Staleness object built on state.projectConnection, and the end-to-end and full computation tests use a small shared helper pair in the test support code. Staleness, then, is probably coming to live with the project's data instead of in booleans, and the fields may disappear. This file has to follow, or it breaks with the rest.

I could build a Staleness on p.state.projectConnection at every call site, but the shared helpers already exist for this, so I pull in the support header and bring QuadrelTest::setStale and QuadrelTest::stale into scope with using-declarations, as the sibling tests do. Each kind is named with StaleKind::Table2 or StaleKind::Table1. This keeps each line a single call in place of the assignment it replaces and lets the storage change again without editing the tests.

The rollback test matters most here. It used to check that jsb2 put the booleans back by hand. If staleness is stored in the project database, the transaction that undoes the rows probably undoes the flags as well, so the assertions stay the same and only their wording changes. The helpers have to read the value as stored, not a cached copy, or the test would pass without proving anything. I still want to check how jsb2 marks 表一 and clears 表二 and make sure both happen inside the transaction that fails.

The test's meaning stays as it is. The setup still makes 表二 stale and 表一 fresh before the run. The success case still pins that a run clears 表二 and marks 表一 stale, and the failure case still pins that both come back exactly as they were. The numeric checks, such as LabourFee 2360 and BuildingAndInstallation 5305.07, and the second-run convergence check stay as they are.